Two benchmarks each build their own copy of the same test chart, a chain of 29 position items that fills one motion slot (30 records with END). The copies have already drifted: one names the chart and the other does not. Both benchmarks should measure the same workload, defined in one place.

Today this benchmark's local motionChart() creates 29 POS items with distinct PrmWords, links each item to the one before it, and sets Start to 0. It never sets Name. The checked-write benchmark has a copy of the same builder that does set Name to "BENCH". Keeping two copies invites more drift, so I am moving the builder into the shared bench header next to CountingPort and SilentUserInterface. Both benchmarks already use that header, and it needs to include chart/Chart.h. The local kMotionItems constant goes with it, and the "one full slot" note moves onto the shared helper.

I am keeping the named version, so this benchmark's chart now carries the name "BENCH". I still need to check whether the compiler or BoardLink writes the name into the slot. If it does, the byte count and read-back change slightly, and results from before and after this change are not directly comparable. A useful check is that the shared chart still compiles to exactly 30 records, one full slot, in both benchmarks.